Writing records and editing fields is slower than it needs to be. Each finished write copies the whole table header just to update its date and record count. Each field edit builds an error message even when nothing is wrong. Output and error texts must stay exactly as they are today.

Today `finishWrite` calls `headerFor(m_rowCount)`, which copies all of `m_header`, stamps it with `setDateAndCount`, and assigns the copy back. Only the first eight bytes are ever compared or written to disk. For a table with many field descriptors that is a full header copy on every write. I'll copy just `m_header.left(8)`, stamp that, and compare it against the stored prefix. I write it to disk only when nothing has been written yet or it differs, then splice it back with `replace(0, 8, …)`. With that, `headerFor` has no callers, so it and its declaration go. This relies on `setDateAndCount` touching only those eight bytes and accepting an eight-byte array. I still need to check that it doesn't index past them.

The same waste sits in `Table::editedField`. It concatenates "pole " and the field name before every call to `requireEditState`, even when the table is already in edit state. I'll pass the position instead, with a constant for the whole record. The text is then built only when the check fails. Tests should pin down three things. The header prefix and end-of-file marker must match the old output after writes. An unchanged prefix must not be rewritten. The exact Slovak messages for an unedited field and an unedited record must stay the same.